The pinyin-initial tests, like several other test files, do not match the project's automatic formatting. The includes are out of order, some statements run past the column limit, the trailing comments are padded by hand, and the lookup tables use their own alignment. As a result, any run of the formatter over the tests rewrites these files, and real edits get mixed up with whitespace noise. The goal is for these test files to already look exactly as the formatter would leave them, without changing what any test checks.

The test file for `getPinyinInitial` was laid out by hand. Its standard includes list `<set>`, `<utility>`, `<string>`, which is not sorted. Two statements are written on one line that is too long. One is the range-for over the `expected` pairs with its `EXPECT_EQ`. The other is the `EXPECT_TRUE(known.count(initial))` with its streamed message listing the row, cell, reading number and initial. The trailing comments in the "anything but a GB2312 hanzi" test are pushed out with extra spaces. The `expected` pair table and the `known` set of initials are aligned by eye. None of this is wrong for the compiler, but it is not what the formatter produces. So the file churns whenever someone formats it.

My plan is to let the formatter decide the layout instead of adjusting things by hand. A hand pass would just create another private style that drifts again. I will sort the includes alphabetically. I will break the long statements at the points the formatter picks: the loop body moves to its own indented line, and the streamed message moves to a continuation line after `EXPECT_TRUE(...)`. The trailing comments will get the standard two-space gap. The pair table's columns get realigned, which mostly removes one padding space after the third column. The `known` set gets rebalanced into aligned columns of twelve entries per row, so its rows break at different places than today.

The main thing I have to be sure of is that nothing semantic moves. Every character-to-initial pair in `expected` must stay the same and in the same order, because a failure message streams `character`, and a reader should still find it in the same spot. The `known` set must keep exactly the same thirty-four strings. Order does not matter to a `std::set`, but keeping it makes the change easy to check. The comment texts, such as "A3AC: a symbol row below 0xB0" and "four bytes in GB18030", stay word for word. The byte-string case `"\xff\xfe"` and the GB2312 scan bounds, rows 0xB0 to 0xF7 and cells 0xA1 to 0xFE, are untouched.

The same treatment applies to the sibling test files that have the same drift. These are the text-length and find tests, the crash/recovery test, and the UI test. They have long `ASSERT_EQ` and `addRecord` calls, hand-padded comments, a long ternary in `kindOf`, and wrapped function parameters. One spot there needs care. The adjacent literals `"a\xFF" "b"` must stay two separate literals even when the formatter splits them across lines. Merging them would let the hex escape swallow the `b`. The formatter keeps them apart, and I will check that it does. In the random `pieces` vector, the realigned columns must keep every byte-sequence piece intact and in order, since the seeded generator picks by index.

I also need to keep the column limit the same across all these files. That way the wrapping stays consistent with the non-test code, and I am not picking a width just for tests. Where a wrapped streamed message looks awkward, as in the main-window wait in the UI test, I will accept the formatter's output rather than hand-tune it. Hand-tuning would bring the churn right back.

No new test is needed, because the behaviour under test does not change. What I will confirm is that the whole suite still builds and passes with the same assertions. I will also check that a second formatter run over these files leaves them byte-for-byte unchanged. That idempotence is the actual property this work is meant to establish.